The header comment on record key tables says tables "live beside their records". That wording does not say where a table belongs when other records hold that record, or when a record may keep its table privately. Contributors need a clear placement rule so every record that nests another can still be written and read.

The comment at the top of this header explains what a RecordTable row means and how its kind follows from the member's type. It also gives one placement rule: tables live beside their records, so that a record holding another sees the other's table. "Beside" could mean the header or the source file. If someone puts a nested record's table in a .cpp, any outer record that holds it cannot write or read it. I want to state plainly that a table lives in its record's header. I also want to name the one allowed exception: a record that no other code converts may keep its table in its single source file. This is documentation only.

While I'm in the comment, I'll smooth the optional bullet by joining its two clauses with "and" in place of the semicolon. It still reads as absent or null meaning nothing, and nothing being left out on write.

The existing tables probably need a look to check they follow the rule, but that work is outside this comment. There is no behaviour to test.